The renderer has no drawing for the activity indicator. A spinner placed in a view tree and started animating shows nothing in a rendered image, so any busy overlay in the app comes out as an empty dark box. The wanted outcome is this: an animating spinner draws as light spokes around its centre with a clear middle, following its style and colour. A stopped spinner, which hides itself, draws nothing. The renderer tests should check both states so the spinner stays visible when rendered.

Right now `drawContent` only special-cases buttons, image views, labels, switches and progress views before calling the view's own draw hook. An `ActivityIndicator` falls through, so only its background, if it has one, reaches the image. I'll add an `ActivityIndicator` branch to that dispatch chain and a `drawActivityIndicator` routine. It strokes twelve round-capped spokes, each running from about 0.45 to 0.95 of the radius. The alpha fades for spokes further behind a leading spoke, which moves round with `clock()` while animating. The colour comes from `spinner.color()` and falls back on the style: half white for Gray, full white otherwise. WhiteLarge gets a thicker line. I'd rather draw it in the renderer, as the other controls are drawn, than make the spinner override `draw`. That keeps all the control visuals in one place. The clock source is the dispatch clock, so animation stays deterministic under tests that control time, presumably.

For edge cases: a zero-sized bounds returns early. The alpha multiplies by the context's current alpha, so a faded parent still fades the spinner. Save and restore keep the stroke state from leaking.

The test renders a WhiteLarge spinner on a black 60×60 root at scale 2. It counts pixels with green above 60 in the spinner's frame and expects more than 100. It also checks that the exact centre stays dark, since the spokes start away from the middle. After `stopAnimating` the spinner should hide, so a sampled grid over the frame must stay dark. That last check relies on stopping hiding the view, which still needs a look in `ActivityIndicator` itself.